A key whose stored name has an empty part, such as any key under a "[]" section or a key starting with '\', is read under a cleaned-up name. It then shadows or overwrites the real key of that name: "plain" under "[]" overrides a top-level "plain". These lines should match no key, as the forms reader has it, and still be kept byte for byte.

Right now the constructor builds an entry's name as Normalized(section + '/' + key), and SectionName gives "" for both "[General]" and "[]". Dropping empty parts turns "[]" + "plain" into "plain", so the later line wins over the real top-level key. It also turns "[SOFTWARE]" + "\Lorvik\K" into "SOFTWARE/Lorvik/K". And because "[]" and "[General]" share the empty name, add() may append a new no-group key into a "[]" section, where the reader would never see it.

I'll stop normalizing stored names. A section piece will keep what it puts before its keys: "" for General and "name/" otherwise, so "[]" gives "/". Each entry's name is then that prefix plus its unescaped key. Keys looked up or set are still normalized, so any stored name with an empty part, like "/plain" or "SOFTWARE//Lorvik/K", can never match and is just kept as text. add() has to compare sections against the same prefix form, both when it searches and when it writes a new section piece. "%General" needs its '/' too. A test should pin down that "[]" keys do not override the plain key, alongside a leading-'\' key in a named section, checked against what the forms reader reports.